The `pieces` array initializer in the random-text INI test is wrapped by hand and does not match the project's formatting rules, so the formatter flags the file. Please reformat it so the formatter leaves it unchanged, without changing the test's contents or behaviour.

The `pieces` array in `AnyTextParsesWholeOrNamesALine` is split across two lines by hand. The first line runs from "[" to "B" and the second from "\xE9" to "[Sec]". The formatter would lay it out differently, probably because it aligns braced initializer elements into columns. So the file does not pass a format check. The fix is to lay the initializer out the way the formatter does: ten elements on the first line, nine on the second, padded into aligned columns.

Nothing else should change. The same nineteen strings stay in the same order, including the escapes, so the random text built from `SetRandSeed(20261209)` comes out the same and so do the parsed and refused counts. Because this is only whitespace, no new test is needed. The existing test should pass exactly as before, and running the formatter afterwards should report no further edits.